Several test and GUI sources are hand-wrapped in ways that do not match the project's automatic formatter. Long string comparisons, table rows, designated initializers and include lists are broken at arbitrary points. Running the formatter therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes a format check impossible to keep clean. The files should be brought into the formatter's own layout as they stand, with no change at all to behaviour, test expectations or string contents, so that future edits produce only meaningful differences.

The feeling-text test file holds two kinds of hand-laid code. The first is in FragmentsKeepTheirExactTexts, where the long EXPECT_EQ calls for T43, T69 and T72 put the first string literal on the same line as the macro call and align the continuation under it. The second is the BodyCase table in RowsChosenByStepsLooksAndSexes, where some rows are split after the sex arguments even though they would fit on one line, and the "touyouStep 4, initiative 10" expectation breaks its join list at a different point from where the formatter would. Every other file touched in this pass has the same problem: initializer tables packed by hand, designated initializers crammed onto long lines, and an include of start_up.h sitting out of alphabetical order.

The cause is plain. These lines were written by hand and never put through the configured formatter, so a format run rewrites them. I want the formatter's output committed as it stands, so the tree is a fixed point of the formatter. I am not going to invent a house style that differs from what the tool produces. Keeping a few lines hand-wrapped with formatting-off markers is another option, but nothing here needs special layout, and those markers would spread. Changing the formatter configuration to accept the current layout would not work either, because the existing wrapping is not consistent with itself.

The main risk is changing meaning while moving text. Adjacent string literals are concatenated, so splitting or joining them across lines leaves the value unchanged. The one point to check is that no break falls inside a literal and that no literal gains or loses a character. The T69 fragment starts with "に " and has a space after the particle. That space is part of the expected text and must survive exactly, because the test is about fragments keeping their exact texts. The same applies to the Cp932 byte literal in the other test: splitting "\x8d…\xa7" from "A" onto separate lines is harmless only because they stay as two adjacent literals. This is also why the split was there at all, since it keeps the hex escape from absorbing the A.

In the BodyCase table, each row has to keep its description, its scores(...) arguments, its sex pair and its expected join in the same order. Only the line breaks move. The formatter places elements of a braced list by column budget, so I expect some rows to fold onto one line and the long join to break after T(T67) instead of before it. I check that the sequence of tokens is identical before and after. For the include reorder in the screenshot tool, I should confirm that start_up.h does not depend on anything declared in the headers that now come after it. That is probably fine, since each header should be self-contained, but it still needs a look.

Nothing outside formatting has to change. There is no new symbol, no renamed test and no changed expectation. The other affected files, which are the direction test, the PDF benchmark, the text window test, the person window designs, the Cp932 test and the screenshot driver, get the same mechanical treatment in the same pass so the whole tree is consistent.

For verification, the existing tests are the pin. Every test in this file and in the others should pass unchanged, because their inputs and expectations are byte-for-byte the same values. Running the formatter a second time over these files should produce no further differences. That is the real property I want to hold from now on.